On the ticket selection form's current-tickets page, the search row holds too much. It has the receipt field, the "В интервале дат" checkbox with its two date fields, the cash-desk list and the "Найти" button all side by side. The row is wider than the desk's screen, so the controls get squeezed or spill off. The date-period controls need to fit on screen and stay usable without changing what the search does.

Right now buildPages puts everything into one horizontal layout, search, and inserts it at position 1 of the current page. That includes EdCheck_Inf, ChInterval, DtCheckIn, DtCheckOut, the "Список касс" label, EdCheckOuts and BtFindCheck. The page is already as wide as the desk's screen, so one row of all these can't fit. The date period is the natural group to split off: the checkbox and its two dates belong together. Shrinking fonts or widths would hurt readability, and a scroll area would hide controls. So I'll give the period its own horizontal layout, with a trailing stretch so it stays left-aligned. Then I'll insert it at index 2, directly under the search row. The object names and parents stay TsCurrent, so anything that looks the controls up by name keeps working.

The sold-tickets page in the constructor has the same problem in its bar, so I'm splitting it the same way there. DtIn, DtOut and EdCheck stay on the first line. ChCashier, ChManual, ChTerminal and BtPrintSold move to a second line, and each line gets a stretch. One thing to check is whatever currently sits at index 2 of the current page: it moves down one slot, and nothing else should insert at a fixed index that assumes the old order. A test should check that the period controls end up in a different layout from BtFindCheck, that the search row comes before the period row, and that the search still reads the same fields.